When the Grid Minerals results are saved as a CSV file, a mineral name or hot key that begins with =, +, -, @ or similar characters opens in a spreadsheet as a formula, not as text. A phase named "=1+1" shows up as 2, and "-olivine, Fo90" is mangled. The file also quotes every name and key even when nothing in it needs quoting. Names and keys should always read back as the text the operator typed. Plain fields should be written bare. Quoting should appear only where the CSV rules require it, and the numbers should be unchanged.

Today the results text wraps every mineral name and hot key in double quotes, as in "quartz","q". The save path writes those bytes through a small local helper in gridminerals. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so such a name is evaluated rather than displayed. The position CSV export in PositionFilesTest now writes such names with a leading apostrophe, and the Grid Minerals results should behave the same way. I would rather use one shared CSV field writer from base/csv.h than build a second escaping rule inside gridminerals. For the file writing I'll use base/filewriter, so the results and the hot key file are written whole through the same path as other saves, and the local writeTo can go.

The visible result is that plain fields lose their quotes, so the existing PhaseIntervalsAndTheResultsFile expectation changes to quartz,q,... and feldspar,F,.... The text returned by GridMineralsResultsCsv and the saved file must still match byte for byte. The edge cases matter. A name that both looks like a formula and contains a comma, such as "-olivine, Fo90", needs the apostrophe and also the quotes. A single-character key such as "@" or "+" must be marked too. Numeric columns must never get the apostrophe, which matters because a negative length or count would otherwise be mangled.

The new test adds a phase "=1+1" with key "@" and a phase "-olivine, Fo90" with key "+", and sets a count of 2 and a length of 30.0 on the first. It saves the file and reads it back with an RFC 4180 parser. It checks three rows, the apostrophe-prefixed names and keys, the untouched "2" and "30.0", and 11 fields in every row. The parseCsv helper lives in the position files test, so I'll move it into a shared filetesting.h under the test namespace so both tests use one parser.